When a transfer to a USB drive ends, the user can get two separate popups: one the moment the drive fills up or is pulled out, and then, for a normal end, a summary that only counts files on the drive. The user needs one message at the end of every run, however it ended. That message should say what became of the files, why the run stopped, and where the log is when files failed.

Today `Drive` raises message boxes in three places. `slDiskFull` shows `m_messages.driveFull` and `slDriveRemoved` shows `m_messages.diskRemoved`, both as soon as the signal arrives. Then `slTransferFinished` builds its own text, but only for `Completed` or `Cancelled` stops. That text is built from `report.copied + report.kept` against `m_transferTotal`, with up to ten failures added and a "more in the log" note that gives no log path. A full or removed drive gets its early message and then nothing that says how many files made it. Stops such as a read-only target or a vanished folder get no explanation here at all. The transfer code now reports those stops, so the gap is real.

I'll make `slTransferFinished` the only place that speaks. It will pass the report, `m_transferTotal` and `appLogFile()->fileName` to an `endOfTransfer` method on `DriveMessages`. That way the wording for each stop reason and the counts lives beside the message strings and not in `Drive`. The two slots keep their progress updates (`sgUpdateTransferProgress(1, 1, …)` and `sgHideTransferProgress`) but drop their popups. I'll leave a comment saying the message comes at the end of the run. `sgHideTransferProgress` and the `timerexe(0)` poll still run before the message, and `sgTransferEnded` still follows it. Tests should check that a disk-full or drive-removed run shows exactly one message box, and that every stop kind produces a non-empty message with counts. When there are failures, the message should include the log path.